The fuzz harness's scratch-folder helper only builds on POSIX systems. It creates a folder under /tmp with mkdtemp, changes into it with chdir, and points standard output at /dev/null with open and dup2. Meanwhile the tools and their tests are being made to run on Windows. The fuzz targets should also build and run there. Each run should still get a fresh folder of its own, and the tools' messages should still be thrown away on both platforms.

Today `enter_scratch_dir` fills a "/tmp/tunetools-fuzz-XXXXXX" template with mkdtemp, chdirs into the result, opens /dev/null and dup2s it onto descriptor 1. It aborts if any of these steps fails. None of those calls or headers exist on Windows. For the folder part, std::filesystem can replace all of it. I'll append a number from std::random_device to the `temp_directory_path()` and call `create_directory` in a loop until it reports that it made a new folder, then use `current_path` to enter it. That gives mkdtemp's "fresh and ours" guarantee without platform code. Filesystem errors throw instead of hitting the explicit abort. That probably still ends a fuzz run just as abruptly, but it's worth a look.

Discarding output can't be made portable the same way, so it stays behind _WIN32. On POSIX the open/dup2/close sequence stays as it is, with fcntl.h and unistd.h included only there. On Windows I'll open "NUL" with CreateFileA for writing and install it with SetStdHandle(STD_OUTPUT_HANDLE), aborting if the open or the swap fails. I'm not sure that swapping the Win32 handle also redirects the C runtime's descriptor 1 or an already-initialised stdout. That needs a look, or the tools' messages may still reach the console. windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX, the same way the tool runner includes it, so its min/max macros don't break the standard headers.